Several test files each carry their own identical helper that runs the merovan program headless and collects its exit code and error output. Any fix to how the tests launch the program has to be copied by hand into every file. The tests should share one definition.

Today at least three test files each define a local TRun struct and a RunProgram function inside an anonymous namespace. The copies match except for a comment in one of them. Each builds a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child runs as if from a script. It then starts MEROVAN_PROGRAM with the given arguments and waits up to 60000 ms. It expects a normal exit and returns the exit code together with stderr decoded as UTF-8. Because the code is duplicated, changing the timeout or the environment handling means editing every file, and the copies could drift apart.

I'll move the struct and function into one shared header, ProgramRun.h, and include it in each test. I'll keep the same names and behaviour so the call sites don't change. The shared version must still use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. MEROVAN_PROGRAM has to reach the header, so I'll check that each test target defines it and can find the header on its include path, probably in the build configuration. The existing tests that call RunProgram should pass unchanged, which confirms the behaviour is the same.